The exact plot draws the hole rings only when a full function study is present. Without one, the holes of F in the view's x-range go unmarked. The exact view should carry its own holes, so their rings always appear over the curve. The batch run should then stop forcing a study just for them.

Today the ExactView struct holds only the drawn flag, the y-range and the painted columns. DrawPicture calls DrawHoleRings with the FunctionStudy's holes after DrawExactPlot, and only "if (study)". Because of that, the batch run turns marks on whenever the exact view is asked for. The rings therefore depend on a separate, possibly absent study, and that couples the exact picture to the study machinery. I want the view itself to carry each hole's x and the limit of F there, both rounded to the nearest Real. I'll store them as two parallel vectors, hole_x and hole_limit, so they serialize like the other fields. I pick vectors of Real over study points because the view is a plain value type compared with defaulted ==.

Alongside this, the Fields serializer gets both vectors. ExactViewInProcess fills them from the reduced function's divisor roots that lie inside [a, b] and are not roots of the reduced denominator. DrawHoleRings reads plot.exact, and DrawExactPlot calls it last. The header comments change, and the batch run's marks go back to depending on points alone. When the reduction fails, the view has no holes. A test should check that a frame with one hole inside it records that hole's x and limit, and that a frame excluding the hole records none.